The pipe test helper that sets up a connected server/client pair always opens the server as duplex. Tests of one-way pipes therefore have to repeat the whole open-and-connect dance by hand. The helper should also build inbound- and outbound-only pairs, so that both directions can be tested without that boilerplate.

Today `Pair`'s constructor takes only a name and a buffer size. It runs `Pipe::Open` on a `Background` thread with `Pipe::Direction::Duplex` hardcoded, connects through `Windows::Pipe::Client::Connect`, then joins. So `DirectionsAreEnforced` spells out its own server/client handles, background open, connect, join and closes, just to get an inbound pipe, and it only checks inbound. I'll give the constructor a third parameter, a `Pipe::Direction` that defaults to `Duplex`, and pass it to `Pipe::Open`. The default keeps every existing `Pair(name, size)` call working, and I avoid a separate one-way helper that would duplicate the connect logic.

The direction test can then scope an inbound pair and open an outbound pair under the same name once the first is destroyed. That probably relies on `Pair`'s destructor closing both ends so the name is free again. The new tests should pin down two things. A write on an inbound server and a read on an outbound server both throw `Access_Denied`. Data still flows the allowed way.